The single-instance check miscounts. It treats any process whose name merely contains the program's file name as another copy, case-sensitively. A differently named program such as "xtarnwick-old" therefore blocks startup. The check should count only processes that really run this program: same file name, and where readable, the same executable file.

Today countInstances takes os.processNames() and counts every name in which programFileName() appears as a substring, with this process included. It refuses the start at two or more. A substring match lets unrelated names count. Anyone can also start a different program under our exact name. On systems that ignore case, a differently-cased name is missed. Rather than tighten the string match in startup code, I want OsServices to hand back a ProcessEntry with the file name and the executable path. The path is empty when the system won't let us read it. I also want programPath(), plus sameFileName/samePath, so each backend decides case rules. A process is skipped when the names differ. It is also skipped when both paths are known and differ.

This in-memory fake has to follow. processNames becomes processes(), which logs "processes" and by default returns one entry of fileName and programPath(). sameFileName and samePath compare lowercased when namesIgnoreCase is set. Startup tests should pin down the log step name and cases for substring names, case folding, unreadable paths, and a same-named foreign executable.